While watching a replay, there is no way to see the moves of the game as a list. The only overlay is the keys card that H toggles. I want L to show or hide a side panel that lists the moves around the one being played, with that move marked, so a viewer can follow where the game stands. Scripts should also be able to tell from the state line whether the list is showing.

Right now the display callback draws the followed frame. When help is on it also draws the keys card, and it gets the font for that from `player.look.captions`. The key handler maps H to `PlayerKey::Help` and ignores other letters. To add the list, `PlayerState` needs a `moveList` flag and `PlayerKey` needs a value that toggles it. `describePlayerState` should print `list=0/1` so scripts and tests can see it, and L needs mapping in the key handler. I am switching both overlays to draw from `player.font`. I still need to confirm that the player holds a font there.

I want the choice of which moves to show kept apart from the drawing. `moveListAt` takes the timeline, the tick and the number of rows, and returns the rows plus an optional index for the current move. That keeps the logic testable without a window. The panel then only lays out what it is given, with the row count taken from `sidePanelRows(windowHeight)`. The test should pin these edge cases. Before the first move, nothing is marked. The move in play sits about a third of the way down the panel. Near the end the list stays full and does not leave empty rows. When the game has fewer moves than rows, every move is shown. An empty timeline gives no rows at all. Each marked row must equal `moveCaption` for the move being played.